Case-insensitive string equality is written several different ways in the field-info code and in the record collection. There is a local helper in each anonymous namespace, plus raw `zuStrCompare(..., false)` calls with `== 0` or `!= 0` tacked on. The copies have already drifted: one checks lengths first and the other does not. I want one shared case-insensitive equality test used everywhere, so matching of "inherited", boolean words, struct member names and default values behaves the same throughout. Existing results for these inputs should not change.

In this file, a local `equalsNoCase` wraps `zuStrCompare(a.c_str(), b, false) == 0`. `isInherited` and `parseBoolean` use it. Elsewhere the code calls `zuStrCompare` directly. `composeValue` uses it to decide whether a boolean differs from `defaultValue_`. `composeStruct` uses it in two places: to find the value whose name matches `member.name_`, and to decide whether the joined `out` differs from `groupDefault`. The record collection has its own `equalsNoCase`, which also checks `a.size() == b.size()` before calling `zuStrCompare`. That extra check makes me unsure whether the bare call is a full equality test in every case. I still need to look at `zuStrCompare` itself. Either way, two helpers with the same name and different bodies are a maintenance trap.

I'll use `zuEqualsNoCase` from `loam/dns/zuDNSName.h` instead of writing a third local wrapper. The record collection is moving to it too, so both files share one definition of "equal ignoring case". Hoisting this file's `equalsNoCase` into a header would only promote one of the two diverging variants. Each `zuStrCompare(...) != 0` turns into `!zuEqualsNoCase(...)`. I have to keep every negation right: the member search loop continues while names do not match, `differs` in `composeStruct` is true when the strings are not equal, and the boolean branch of `composeValue` is the same. I delete the local helper outright and keep `isInherited` as a thin one-liner, because the word "inherited" reads better at the call sites.

Edge cases to keep in mind. Empty strings must compare equal, so a struct whose members all contribute nothing still counts as matching its defaults, and no "inherited" exception is thrown. Mixed-case input such as "TRUE", "Off" or "Inherited" must keep matching. A value that is only a prefix of a word, for example "tru" against "true", must not match. If `zuStrCompare` ever matched prefixes, that would be the one case where behaviour changes, and I'd rather it changes toward strict equality.

Tests should pin down the following. `parseBoolean` accepts each of the six words in mixed case and rejects near-misses. `composeValue` treats a boolean equal to its default in different case as not differing. `composeStruct` finds members whose stored names differ only in case. The struct default comparison is also case-insensitive, and it still throws when an inherited member sits in a struct with non-default values. On the collection side, `find`, `select` and `merge` should keep matching names and origins case-insensitively.